The end-to-end harness can only run the program with its sound captured to a WAV file, so there is no way to check how the program behaves when no audio device opens at all. Tests also cannot place or resize the program's window the way a window manager would. On top of that, the harness keeps its own copies of temporary-folder handling, PNG writing and display-number hunting, which other test code needs too. Tests should be able to cover these cases, and that shared setup should be written once.

Today this header declares its own TempDir class, and the harness source implements it with mkdtemp under TMPDIR, falling back to /tmp. Picture::savePng is a full libpng writer, and VirtualDisplay walks display numbers itself, skipping any whose socket or lock file exists. Other tests need the same scratch folders and pixel helpers, so I am moving them into shared Files.h and Pixels.h. Here I include Files.h and write `using ::TempDir;` so e2e code that names e2e::TempDir keeps compiling, instead of renaming it everywhere. I am also handing display startup to scripts/xvfb.sh. It picks a free number and writes it to the pipe once Xvfb accepts clients, and it closes the pipe without writing when it cannot start. The comment on VirtualDisplay needs to say that.

For audio, I am adding an Audio enum with Captured and NoDevice, where NoDevice means pointing OpenAL Soft at a driver that does not exist. Program takes it as a trailing argument that defaults to Captured, so existing callers keep their behaviour. Session and RealProgram also have to pass it through. The soundFile argument stays, probably unused under NoDevice; I still need to check what the .cpp does with it. I am also declaring moveResizeWindow(window, x, y, width, height) next to findClosableWindow. A test should start the program with NoDevice and expect it to keep running, probably printing the ofSoundPlayer "Could not open an audio device" warning. Another should resize the window and check that the table still draws.